Recordings can be configured to start an external program, such as a player, with parameter text and options for quoting, waiting, and owner window. On this platform, nothing actually starts the program. It should launch reliably, pass the parameters through literally, and report whether it started and its exit code.

Today the header only declares RunOptions. Its MinimiseOwner flag and OwnerWindow pointer are accepted and ignored, and nothing starts the program. I am declaring a RunProgram that takes the program path, optional parameter text and those options, plus a SplitCommandLine helper. I am not handing the text to a shell: I want "$HOME;x" to reach the child literally. So the text is split the way a command line is. Blanks and tabs separate arguments, and double quotes group and are dropped. That means a"b c"d becomes one argument and a bare "" gives an empty one. The child runs in its own process group and inherits only the standard descriptors.

The limit kMaxCommandText is 259 and applies to both the program path and the command line. With Quoted, the command line is the program in quotes plus a blank plus the parameters, so that costs three extra characters. Without it, the command line is just the parameter text. The result is -1 when the program cannot start: missing, not executable, a directory or empty. With Wait, it is the exit code, or 128 plus the signal number. Otherwise it is 0 at once, and the child is reaped later. Tests should pin down the argument vector, the exit code, each kind of start failure, and both sides of the 259 limit.